The test probe can hold text rules against Python's own, but not the newer pieces that checks now rely on. The text search picks its block pass from the processor, so only that one pass is ever compared with the interpreter on a given machine. Nothing lets a test walk a trace's messages once and then confirm that reading a passed message again fails cleanly. The bounded text-length measure cannot be called from tests either. The probe should expose all three, so that each search pass, the read-once rule and the measure can be checked on any machine.

Today the probe wraps a fixed set of rules: single-line and YAML scalar text, keyword and hook shapes, JSON loading and nesting, and tally entries. Each one is a thin function over the shared code, registered in the module with its parameter names. Elsewhere the message reader now lives in its own header, the checks ask it for a searchable text that is invalid when the value is longer than any message could hold, and a length measure takes a limit. None of that can be reached from Python tests yet. So I need to include the messages and measure headers here, plus utility for the pair I plan to use.

For the search pass, text already has a Pass enum and force_pass. I'll map the names "automatic", "wide", "narrow" and "plain" to it with a small static table of pairs instead of an if-chain. That way one loop does the lookup, and one ValueError message lists every accepted word when the name is unknown. The forced pass is probably process-wide state, so a test that forces a pass has to set "automatic" again afterwards. Otherwise later tests would silently run on the forced pass. With this in place, the wide and narrow passes can be compared with the interpreter's own search even on a processor that would never pick them.

For the read-once rule, I build Messages from the trace, call walk_once, then read each message's data and collect its turn, as a check that reads each message once would. After the walk I read the event at the given index, but only when the index is below the size. An index past the end just returns the collected turns, so the test controls whether the error path runs. For reading back a passed message, I expect an error that the test can match, not a crash or stale data. That still needs a look in the messages code.

The length probe passes the value and a Py_ssize_t limit straight to measure::text_length and returns an int. Tests should pin several things. Each forced pass should give the same results as Python for ASCII and non-ASCII needles and haystacks. An unknown pass name should raise ValueError. The turns from the walk should match the trace, and re-reading a passed index should raise. The length should agree with len() for texts within the limit, and it should behave sensibly for texts beyond it, probably by stopping once the limit is passed.